The flat-field window tests and the command-line tests each build the same small synthetic field by hand: 320 × 240, with a hot pixel, a dead pixel and a dark spot. The two copies can drift apart. Both suites should describe and measure one identical field, defined once.

Today FlatFieldCliTest and FlatFieldWindowTest each fill a FieldRecipe field by field in SetUp. Both use width 320, height 240, centre (170, 110), cornerFalloff 0.4 and noise 1.5. Both set the stuck pixels at (0, 100) white and (200, 50) black, and the spot at (90, 160) with size 12 and depth 0.06. Then each passes the recipe to RenderField. The two comments already describe the field slightly differently, which is how drift starts. If someone tunes one copy, the two suites quietly end up measuring different fields. Any expectations that depend on the defect positions would then diverge without anyone noticing.

I'll put a builder for this recipe in the shared helper header, next to RenderField. It will return the recipe rather than the rendered buffer, so a test can still adjust a field before rendering. The header's comment keeps the full description. Both SetUp methods then reduce to RenderField of the shared recipe. The CLI test still writes a PNG at quality 95, and the window test still calls ShowPicture. The values must copy exactly, so the existing assertions on the hot pixel, the dead pixel and the spot stay valid without edits.